While a large image computes, the drawing window is told about every computed row as its own rectangle. Between two paints, whole sweeps of every-fourth rows pile up into regions of many rectangles, and under Wine building such a region and adding it to the update region costs about a millisecond each time. Rows that touch should reach the window as a few merged bands. It should still repaint exactly the lines that changed.

Right now the window code keeps a vector of RECTs and hands it over as one RDH_RECTANGLES region. It flushes whenever a new rectangle starts above the previous one's bottom, which means every time a new sweep begins back at the top. So rows from different sweeps are never combined, even though in 15 ms sweeps 0 through 3 together fill every row. I want to keep one bool mark per image row, plus first_ and last_ bounds, and turn runs of marked rows into bands only when it is time to hand them over. I'll use ComputedRowRect's top for the first row of a run and its bottom for the last. The scroll position is read at that moment, not when each row finishes. This logic has no Win32 in it, so I'll put it in the logic file as ChangedRows and leave ComputedRows as a thin wrapper. Its Add then takes a row index and clearAhead instead of a RECT, and the memcpy (and cstring) go away.

Edge cases. A negative row is ignored. clearAhead marks three extra rows, which may lie past the image, so the vector grows as needed. Take clears the marks and resets the bounds. The test should use random sweeps with some rows skipped, at scale 1 and 2 and with scrolling. It should check that the bands cover exactly the lines of the rows' own rectangles, come top to bottom, number one per run, and leave nothing pending afterwards.